Candidate move generation is one of the hottest paths in the search: it runs at every interior node and scores every neighbour cell. It is slower than it needs to be. The running count is kept through the caller's reference while moves are stored into the list, and scoring each cell means an out-of-line function call. I want this path faster with exactly the same results: the same moves, in the same order, with the same scores and the same final count, across the table-move, scan and narrowing stages.

Today `generate_candidates` works directly on its `int& count` parameter. It resets it, sets it to 1 when the table move's cell is empty, bumps it in the scan lambda whenever a score is above 1, and resets and bumps it again in the rescan when the opponent has an open four. Each `list[count] = scored(...)` is a store into `ScoredMove` memory. Because `count` is a reference, the compiler probably cannot assume that store leaves `count` unchanged, so it has to reload and re-store the counter on every cell. The call to `score_move`, defined in its own source file, adds a call per cell on top of that.

My fix is to count in a local `n`. I start it at 0, use it for the table move, both scan lambdas and the `narrow_to_first` calls, and write `count = n` once at the very end. I also move `score_move` into its header as an inline function. The header then has to include the patterns tables header for `LINE_MOVE_WEIGHT` and `line_index`, and the out-of-line definition goes away. I still need to check that `narrow_to_first` takes its count by reference, since it must now narrow `n`, and that nothing else depended on the out-of-line `score_move` symbol.

The semantics stay exactly as they are. `list[0].x` is still set to -1 before the table move. The first scan writes entries scoring 1 or less but does not count them. The open-four rescan counts scores above 0. The one difference a caller could notice is that `count` is no longer updated partway through, which nothing should observe. A test should compare the list contents and count against the current behaviour on positions that reach each branch: a table-move hit and miss, our five, the opponent's five, our open four, and the opponent's open four with its rescan.